Parsing decimal flag values runs every text through a regular expression, even though the stored flag values are almost always plain digit strings. This is needlessly slow on a hot path. Plain digit strings should be handled quickly, and every other input should give the same results as today.

Today decimalValue matches every input against a static QRegularExpression. The pattern accepts an optional sign, digits with an optional fraction, an optional exponent, and surrounding whitespace. Only a match goes on to the conversion further down. The flag values in the store are probably plain unsigned digit strings, so the regex engine runs on each lookup for the simplest case. I want a cheap pre-check: if the text is non-empty and every character is in '0'..'9', convert it directly with toInt and return it as a double. I limit the fast path to at most 9 characters. Nine digits always fit in an int, so toInt cannot overflow or fail on that path. Longer strings, signs, whitespace, dots and exponents all fall through to the pattern as before. That keeps behaviour the same without copying the regex logic by hand. I check the ASCII range explicitly, because QChar::isDigit would accept non-ASCII digits that the regex might handle differently. The comparison needs std::all_of, so the file needs the algorithm include.

Tests should check that "05" gives 5, "0" gives 0, and a 9-digit value comes back exactly. A 10-digit string should still parse through the slow path. The empty string should still return nothing, and " 3 ", "-2" and "1e2" should behave as before.